The verification has to read every task of an application, but today the only way to show another task is `SelectJob`/`BindJobControls`. Both store the shown controls into the tree first, or else re-read every control. The verification should work on a copy over a second form. That copy must show each task in turn without writing the current controls back. It must also not disturb the first form's fields.

Right now `BindJobControls(newIndex, syncFirst)` does several things in one call. It optionally runs `SyncAllControlsToXml`, renames the task controls and sets `currentJob_`. It then tells the host which task is shown. Last, it either resyncs every control from the XML or, after a sync, only the controls inside `TaskContainers`. A reader that changes no values has already stored everything when the copy is built. For that reader, a sync on every task switch is wasted work. It could also write a value the reader toggled back into the copy's tree. The only other path, the non-sync one, re-reads the whole form. So I split the rename step into `RenameToJob` and the container read into `ReadTaskControls`. `BindJobControls` keeps its current behaviour by calling `RenameToJob`, and `ReadTaskControls` only after a sync. A new `ReadJob(index)` calls the two without storing first. It returns early when the index is already current and throws `EDocumentError` outside [0, jobsCount_).

The copy constructor needs one more thing. A verification's first sync should write only the controls it changes, not every value in its canonical form. For that I add `RememberControlsAsStored`, which fills `syncedStates_` from each bound control's current `ControlState`. A test should edit the copy's task-2 title, then read task 3 and come back to task 2. The edit must be gone, because it was read and not stored. An out-of-range index must throw. Finally, syncing the copy must leave the first form's fields and tree unchanged.